The result lists on both the Generic and the Stock tab have a context menu, but its "Compare Gearing…" entry does nothing, because no comparison is wired to it. Users want that entry to open a gearing comparison window filled with the current tab's inputs. If the window is already open, it should keep its second setup, take the new inputs as the first one and come to the front, so that exactly one comparison window exists at a time. Warning boxes should keep their current non-blocking behaviour, and the comparison window should be able to show warnings the same way.

Right now MainForm builds GenericPageWidget and StockPageWidget with only the tab control and itself as the FailureSink. Each page calls AddResultListMenu with `.compare = {}`, so nothing opens a comparison. MainForm also holds a private ShowWarningBox in an anonymous namespace, which creates a QMessageBox with WA_DeleteOnClose and opens it without blocking. That helper is the default warning presenter, and SetWarningPresenter falls back to it when given an empty presenter.

I'll give each page constructor a CompareOpener callback. MainForm passes a lambda to each that forwards to a new MainForm::OpenCompare. Each page supplies its own inputs through CompareTexts. The page knows its fields and MainForm owns the window, so no page needs to know about the other or about CompareWindow. OpenCompare keeps a single `compare_` pointer that is null until first use. On first use it creates a CompareWindow parented to this form, so Qt deletes it along with the form. It calls Fill(now, opened), where `opened` tells the window whether it is new and so whether to copy `now` into B as well. It then shows, raises and activates the window. The edge case is a second request while the window is open: it must reuse the window, replace A and leave B unchanged.

The comparison window will probably need the same non-blocking warning box, so I'm moving ShowWarningBox to ControlLook as a public ShowWarning. MainForm will refer to it by that name in its initializer and in SetWarningPresenter, and the QMessageBox include moves with it. Tests should check that two OpenCompare calls leave Compare() pointing at the same window. They should also check that B keeps its first value while A takes the second, and that Compare() is null before any call.